When mervale-batch fails before producing a script, for example because it cannot connect to the database, an existing --output file is still replaced with whatever partial or empty temporary script was written. A failed run should leave the previous output file untouched and leave no temporary file behind.

Right now, once a temporary path is in use, the tool flushes, fsyncs and closes scriptFile. If all of that succeeds it renames the temp file over output. Nothing checks whether the run itself succeeded. So after a connection failure (exit status 3) the earlier script at output gets overwritten by an incomplete one. The rename should only happen when status is kOk or kStopped. For any other status I will remove the temp file and keep the current status. The "cannot write" message and kWrite are for real write failures, and a failed connection should not be reported as one of those.

The test should write a known earlier script to x.sql, run the batch against a database path it cannot connect to, and then check three things. The exit status is 3, x.sql still holds its old contents, and no file containing ".mervale-" is left in the directory. That check probably matches the naming of the temp files, but I should verify it.